If the print preview window is closed while one of its own dialogs is open (print, printer set-up, save or load), the window can be freed while that dialog's event loop is still running, which risks a crash. Closing the preview should first turn down any of its open dialogs, then close the window once they have returned. Nothing should be left over afterwards, and the caller that opened the preview should still return normally.

Today the desktop preview sets WA_DeleteOnClose on the PreviewWindow, and the commands run QPrintDialog, QPageSetupDialog and file dialogs with exec() on the stack. A close can be queued while such a dialog runs, for example by a click, and then the window is deleted under the dialog's nested loop. When exec() returns, it touches a freed dialog and a freed window. My fix has two parts. First, the window stops deleting itself and emits a Closed signal instead, so its opener quits its loop and deletes it. Second, closeEvent checks for running dialogs. If any are running, it ignores the close, records closeAsked_ and rejects them innermost first. RunDialog then re-issues close through a zero-delay timer once none remain.

Each dialog goes on the heap behind a QPointer, tracked in running_. It is deleted at command end unless its parent already freed it. A close that arrives during a dialog must not count as an accept. A test should close the preview under each of the four commands and check that the dialog goes first, the window is gone, and no PreviewWindow remains.